A hostile movie can still use a great deal of memory, because each resource has its own separate cap. Display objects are capped only by count, loaded movies by their own byte total, and strings and script objects by theirs, so a movie can fill several of these at once. We want one memory budget per movie that everything it holds draws from, including every display object on the stage. When that budget is full, further placements should be refused and reported once, just as they are when the object-count cap is reached. This should also apply to a root clip that replaces an earlier one.

Today a clip tree keeps a shared Tree record holding the display-object count, the MaxObjects cap and the one-time warning flags. ObjectCount is a move-only handle that increments Tree::Objects when it is built and decrements it on Release. Clip::Create checks the count before placing anything. None of this is tied to the memory budget that the heap now owns and shares through a BudgetRef. The tree therefore has nothing to charge, and a movie could fill the stage while the budget reads as empty.

I want each display object to hold a charge on the budget for as long as it lives. The simplest place for that is ObjectCount, which already has the right lifetime and move semantics. I'll give it an avm1::MemoryCharge member built from the budget, MemoryUse::DisplayObjects and MemoryBudget::DisplayObjectCost. The move constructor and move assignment must carry the charge along with the count. Release must also drop the charge by assigning an empty MemoryCharge, so that reassigning a slot or destroying it returns the cost. I could have charged and refunded by hand in Create and wherever objects are removed. That would duplicate the RAII that ObjectCount already provides, and it would be easy to miss a removal path.

The tree needs the budget, so Tree gets a BudgetRef and Clip gets SetMemoryBudget next to SetObjectLimit. An empty BudgetRef means nothing is charged. That keeps trees that are never given a budget working, although MemoryCharge must accept a null budget, and I need to confirm that in Memory.h. Create has to check Admits before it places an object, reusing FullReported so that the count cap and the budget share one report. Runtime::ReplaceClip must set the budget on a new root together with the object limit, otherwise a replaced movie would escape the budget.

Tests should pin down several things. Placements stop with a single "memory budget … is full" warning once the budget is nearly used up. The display-object share of the budget rises with placements and falls back when objects are removed or the tree goes away. A moved ObjectCount is not charged twice and is not refunded twice.